Fonts and colours are duplicated across the code. Each file builds its own Verdana, Courier New or Tahoma font from a family name and writes raw hex colours such as slate grey by hand. The report layout carries its own private font helper and its own grey. Fonts and colours should come from one shared place, so the look stays consistent and only needs changing in one spot.

The report layout defines a file-local SlateGrey of 0x70,0x80,0x90 and a ReportFont helper. The helper calls FamilyFont(family, 8, bold) and then overrides the point size with setPointSizeF. The constructor uses it for a bold Verdana 9 title, a plain Courier New 8 summary and a bold Verdana 8 date. Other widgets make the same fonts through FamilyFont with string family names and repeat hex colours inline. I'm moving these into the Theme namespace: named font makers such as Theme::Verdana and Theme::CourierNew, plus shared colours such as Theme::SlateGrey. Here I pull the grey in with a using-declaration, so the rest of the file can keep its spelling. The formatting header also moves from app/ to platform/, so the include path changes.

One thing to check is point sizes. ReportFont set the size with setPointSizeF after passing 8. The Theme helpers take integer sizes, and the sizes here are whole numbers. I need to confirm the helpers produce the same point size, weight and family, so the report bands render at the same metrics. A test should build a ReportLayout and assert the fonts' families, sizes and bold flags, and also assert that SlateGrey still equals the old RGB value.